The embedded SQLite engine enforces a command time-out by the wall clock. So a fuzz target's replay can stop a long statement at a different point on each machine or under load, and then reach different code. Replays need to give the same result everywhere, so the time-out should be measurable by the work a statement does. The program itself keeps the clock.

Today the `Plazo` guard sets `limite_` to now plus the command time-out. `Progreso`, the progress handler SQLite calls every 1000 steps, returns 1 once `Reloj::now()` passes that limit, which cuts the statement. Where the cut lands depends on machine speed and load. For fuzz replays I want a process-wide switch, exposed in the header, that turns each time-out second into a fixed number of steps. I'll keep it in an atomic so setting it needs no engine instance. `Plazo` turns the seconds into a budget of handler calls, seconds times steps-per-second divided by the 1000-step interval, which I'll name as a constant. `Progreso` counts that budget down instead of reading the clock. Zero, and any negative value clamped to zero, gives the clock back. The lock wait in `esperaMs_` stays timed. That is acceptable for single-connection fuzzing, and I'll document it.

The test sets a 30-second time-out at 10,000 steps per second. A 1000-row recursive count should finish. One of 100 million rows should fail with the time-out error well within 10 seconds. After resetting to 0, a 100,000-row count should complete. A destructor resets the global even if an assertion fails.